The games menu shows each found game's install path in full. A deep path, such as one inside a Wine prefix under a long home folder, makes the menu wider than the screen, so entries get cut off or become hard to use. Long paths should be shortened in the menu so it stays narrower than the screen, while keeping both the beginning and the end readable. The whole path should stay reachable from the entry while it is highlighted.

Right now ShowGamesMenu builds each entry's caption from the source name and MenuText(PathText(shown)), with nothing to bound the length. The menu grows as wide as the longest path. I want one shared limit, kShownPathLength, declared next to GameShelf. A path longer than that keeps a head and a tail, with a single ellipsis character between them. The head is a third of the limit, because it names the place (the drive or home folder). The tail takes the remainder minus one for the ellipsis and shows the game's own folders. I count characters as UTF-8 code points, not bytes: a byte cut could split a multi-byte sequence, and accented folder names are common. So CodePointStarts records where each non-continuation byte begins, and the cut falls on those starts. A path at exactly the limit stays whole. I shorten before MenuText doubles the ampersands, so escaping doesn't use up the length and an "&&" pair can't be split.

The full text goes on a menu tip, which means WindowSystem needs a SetMenuTip method. The Qt backend uses the action's tooltip. Win32 has no menu tooltips, so it needs a tracking tooltip driven by WM_MENUSELECT. The headless backend just stores the tip for tests. The tests should check several things: a short path comes through unchanged; a path of exactly 60 code points is not cut; a longer one comes out as exactly 60 code points with the ellipsis at position 20; non-ASCII text is never split mid-sequence; and the headless tip holds the whole path.